Pulling one large compressed entry, or a whole archive, out to disk uses a single core, so big extractions are slow. The object also promises nothing to several threads, not even for read-only calls like lookups and extraction, so callers cannot share one open archive between workers. Adding many entries gets slow as well, because the lookup structure is redone every few hundred additions. The goal is faster extraction on several threads with exactly the same bytes and results as today, read-only calls usable from several threads on an unchanging archive, and appends that stay cheap as archives grow large.

Today the header says an object serves one thread at a time, its const methods included, so any caller that wants parallel work has to open the archive several times. Extraction of a compressed entry goes through the sequential writer, which inflates part by part into the target while keeping a running Adler-32. On the write side, AddEntry reserves entries in steps of kEntryGrowth (256) whenever size reaches capacity, and each step rebuilds the hash table. So every 256 appends copies the whole vector and rehashes every entry, which adds up to quadratic work for large archives.

For reading, I want to state a narrower rule that callers can rely on. When nothing is mutating the object, FindFile, GetNumFiles, GetFileEntry, ReadFromFile (each thread with its own BlockBuffer, or none), ExtractFileToMemory, ExtractFileToDisk, ExtractFileParallel and VerifyFile may run concurrently. That only holds if they use positioned reads and keep no state between calls, so I need to check each of them, in particular anything touching fileBuffer. FindFile gets a separate NameIndex, held next to table and present whenever table is. I am adding ExtractFileParallel(index, directory, workers) rather than changing ExtractFileToDisk, because a caller must choose the thread count. Each worker holds one part in memory, writes it at the sum of the real sizes of the parts before it, and records a per-part Adler-32. Failure handling must match the sequential writer. If a part fails, the file is cut after the parts before the lowest failing one, since later parts may already be on disk. An exception in a worker is captured and rethrown after all threads join. The caller's thread always does work, so a workers value of 0 or 1 still extracts.

For growth, simply doubling capacity would also move the rebuild schedule. I'd rather keep rebuilds on the old every-256 schedule, recorded in entryCapacity, while the storage itself doubles. GrowEntries then only rebuilds when the storage moved (the chains point into it) or when names::TableSizeFor gives a different bucket count. Otherwise a rebuild would just reorder chains, and at large counts it would rehash everything every 256 files. AddEntry's append path has to call this instead of reserving itself.

Tests should check that the parallel extraction gives byte-identical files and the same true/false result as ExtractFileToDisk for several worker counts, including more workers than parts. A corrupted middle part should leave the file truncated exactly at that part's start. Several threads running FindFile and extractions against one read-mode archive should agree with sequential results. Appending well past many multiples of 256 entries must keep every name findable, including after removals reuse free slots.